Scripts that drive plot windows and signals need to hand updates to the host's main thread without stalling the script run until each one is applied. Today the only route to the main thread blocks and waits. Fire-and-forget updates are wanted, kept in order with blocking calls. They must be dropped cleanly once the host stops waiting for the run.

Right now TInstrScriptThread offers only CallMain. It runs a function on the host's main thread, waits for it, and returns false without running it once the host has stopped waiting for the run. That is fine for output lines, but plot and signal updates from a script probably don't need a result, so waiting on each one slows the run for nothing. I'll add PostMain alongside it. If there is no main thread, it runs f at once and returns true. If m_hostGone is set, it returns false and drops f. Otherwise it hands f to mainThread->Post and returns at once. Its comment promises ordering with CallMain, which relies on Post and CallMain sharing one queue on the main thread. I still need to check that in the main-thread class.

The registration comment has to list the new plot windows, signals and signal data libraries in their order. Tests should cover three things. First, with no main thread, f runs synchronously. Second, after the host is gone, PostMain returns false and f never runs. Third, a sequence of PostMain calls followed by a CallMain runs in submission order.